If another program destroys the window of an open message box or dialog, nothing notices. The box or dialog stays in its modal loop waiting for an answer, or the event is taken as the game window being destroyed. Instead, the box or dialog should close as if cancelled, and the game should carry on.

Today a box or dialog opens its modal event scope with only its SDL window id. The X-level destroy handling in NoteDestroyedWindow only looks for one of our top-level windows, and when it finds one it ends the session. So a destroyed box window is never reported to the loop that is waiting on it. That loop checks only its own answer state and SessionEnding, so it can keep waiting for a choice that will never come. I want the scope itself to know the window. I will add a constructor that takes the ModalWindow, and the handler will record a pointer to it. The destroy path can then walk the active modal handlers, match each one by NativeId, and call NoteDestroyed. The id-based constructor stays, for menus over their owner, which have no window of their own.

The window has to outlive the scope. That holds because the scope is created after the window and ends inside its lifetime. Other parts also need to change. RunBoxWindow, the file dialog and RunDialog each have to pass the window rather than its id, and each must also check Destroyed() next to SessionEnding so they close as cancelled. Matching a modal window must stop the top-level lookup, so the session does not end. A test should destroy a box's X window from outside and check two things: the box returns its cancel-like answer, and the session is not ending.